The trailing comments on the members of Subspace::Control sit one column further right than the project's formatter would put them. The same kind of drift shows up across many headers and sources, along with hand-wrapped short loops and function bodies. The code should match what the formatter produces, so that reformatting a file leaves it unchanged and real edits are not buried in whitespace noise.

In Subspace::Control, every member has a trailing comment. Those comments all start one column to the right of where the formatter aligns them. The formatter lines them up two spaces past the longest declaration, which is `bool modelResetPending = true;`. The block was probably aligned by hand, or under older settings. Elsewhere I see the same kind of drift. SubspaceConvergence and RunStatistics have comments that no longer line up. Short for-loops and one-line functions are split when they fit within the column limit. A long ternary is wrapped in a different style. None of this changes behaviour. Every member, every default value and every comment's wording stays exactly as it is. Only whitespace changes.

I could change the formatter settings to accept the current layout, but the code is inconsistent with itself, so no single setting would fit it. Running the existing configuration over the affected files is simpler, and it removes the churn for future edits. The edge case is comment alignment that spans blank lines or non-commented members. In IterationRecord, for example, the formatter leaves some comments not aligned at all. I will accept whatever the formatter decides there rather than adjust it by hand. No test is needed beyond a clean build, plus a formatter check that reports no further changes.